The engine components reach the file system and clock through the process-wide environment, which bypasses the server objects passed when the engine classes are registered. Files and timestamps should come from the platform those server objects supply, so that a host or a test controls them in one place.

Today XmlPersistence::SaveFile and LoadFile call platform::Env::Current().fs directly. ZrScheduleGroup stamps its runs with platform::Env::Current().Time() in Execute and BumpChangeStamp. Only the calculation environment goes through IServerObjects, and it does so through a file-local atomic in the schedule group code. That split means a host cannot give the components its own platform. I am moving the holder of the server objects into a shared server context, so that persistence and scheduling both read ServerObjects() and ServerPlatform(). I could have left Env::Current() as a fallback, but then a missing registration would go unnoticed. Instead, when there is no platform, a load or save logs an error and returns E_UNEXPECTED, and the clock readers fall back to 0.0.

The comment on RegisterEngineClasses has to say this: the objects now provide the platform as well as the environment, and null means files cannot be read or written. Tests need a scoped IServerObjects that installs the test's Env and restores the previous objects afterwards. The scratch folder should write through the real file system, not the installed Env. Tests should check that load and save fail with that error when no objects are set. They should also check that I/O goes through the supplied platform.